Every reminder message redraws the reminder rows and rebuilds the account box, even when it adds nothing, such as a duplicate, a refused reminder or an empty list. With a store of thousands of accounts this is wasteful and slow. A message should redraw only what it changed: rows only when a shown row came, the box only when a new account came. The box's contents and order must stay as they are today.

Today this file holds the accounts bookkeeping next to the reminder texts. TUsersAdmin::Reset seeds the list with kAllAccounts ("全部"). Exists does a linear, trimmed comparison, and AddUser calls it on every add. RemoveUser moves the last entry into the removed slot. Search matches the trimmed name, its pinyin and its pinyin initials. After each receive or add, the core calls FillAccounts, which rebuilds the box in full. Adding one reminder to a large store therefore walks the whole account list more than once. I want the accounts in their own unit, included from the reminder header, so I can work on them without touching the reminder texts. The definitions of kAllAccounts and TUsersAdmin leave this file, and only TRemindInfo::SameTexts stays before the texts section.

The redraw side lives in the viewer. AddItems returns early on an empty id list and fires items_changed only when the row count grows. A new AccountsAdded compares the store's account count with the count recorded by list_accounts. That is enough because the store appends an account with its first reminder, where a rebuild would also put it. Any edit, delete or removal still has to go through FillAccounts. The tests should pin three things. Duplicate, refused and empty messages fire no redraw. A reminder for a listed account redraws only the rows, and one for a new account redraws both. For 16000 accounts, each is listed once, blanks around a name give no second entry, removal keeps the swap-with-last order, and an emptied chosen account falls back to every reminder.